When a stop interrupts the NO_MORE_DATA request that the read loop sends after its delay, the loop cannot tell whether the request reached the server. It then sends NO_MORE_DATA a second time as the final request before returning, even when the first one already went out and only its reply was cut short. The server should hear the end of input exactly once per signal on a connection. A NO_MORE_DATA that the stop kept from leaving should still go out as the final request. A stopped engine should not repeat a message the server already received.

Today the loop in process_reads calls send_no_more_data once the delay is over, nothing is queued and nothing is sent ahead. That helper does a plain channel.request. On failure it copies the channel's error into m_error and returns false, and the loop breaks with no_more_data_due still set. After the loop, if no_more_data_due is set, m_error has code no_error and a stop was requested, send_no_more_data_on_stop sends it again as a final request. The interface comment says that after a stop the loop returns {no_error, ""}. So probably a request cut short by the stop leaves m_error at no_error, and the fallback fires. That is a duplicate whenever the first request had already left. The bool result cannot separate "answered", "left but unanswered" and "never left".

The channel is the only thing that knows whether the bytes went out. I give ReadRequestChannel a virtual last_request_sent(), defaulting to true, and forward it from AdapterReadRequestChannel to its adapter. send_no_more_data then returns one of three outcomes: answered, unanswered or not_sent. Once the request has left, answered or not, it sets m_no_more_data_sent. I merge the on-stop variant into it with a final_request flag, so the marking rule lives in one place and the two paths cannot drift apart.

In the loop, anything other than not_sent clears no_more_data_due, so the post-loop fallback no longer repeats a request that left. Anything other than answered copies the channel error into m_error and breaks. Setting m_error moves out of the helper because the final call after the loop must not turn a failure into a loop error; there it only traces the channel error. A not_sent outcome keeps the flag set, so a stop that kept the request from leaving still leads to the final request. A timeout after the request left ends the loop with an error and marks it as sent. The server may have heard it, and the post-loop path does not run after a failure anyway. I should check what else reads m_no_more_data_sent, because it now also covers requests that left but were not answered.

The scripted test channel needs a way to fail a step before anything is sent. fail_next gets a sent flag, and request() records m_last_request_sent. An unsent failing step consumes the request, records nothing as seen and pops the script. The class and header comments need rewording so they say NO_MORE_DATA is sent at a stop only if it "has not left yet".

The stop test should cover cases where the loop itself sends NO_MORE_DATA, using a short delay. In one, the stop cuts the reply short after the request left: exactly one NO_MORE_DATA should appear and no final request. In another, the stop keeps it from leaving: it should then appear as the final request. The existing cases must hold unchanged, including that nothing is sent after a link failure.